The lifecycle checks cover creation, opening, running, closing and many instances at once, but nothing catches a module that loses memory each time an instance is closed. Hosts create and destroy instances all the time, as patches load and voices come and go, so a small per-instance loss adds up over a session. I want a lifecycle check that runs many instances through a whole life one after another. It should fail with the bytes lost per instance when the heap grows, and skip cleanly where the allocator cannot be observed.

The lifecycle group today has checks such as CheckManyInstances, which runs instances side by side and compares their output bit for bit. None of them measures what stays on the heap after an instance is gone. The probe header already gives me RealtimeProbeInstalled, RealtimeProbeUnavailableReason and HeapBytesInUse. The interposed allocator counts bytes on every thread, so I can compare the heap before and after a run of lives with no new machinery. Where the probe is missing, the check has to Skip with that reason and not pass quietly.

I'll write a helper, LiveOnce, that runs one full life and returns an empty string on success or a failure message otherwise. It creates the rig, starts it, streams an ordinary random signal to the main input, processes two to six random blocks with events, then returns CloseAnswer. Returning a string keeps the loop in CheckLeaks simple, and a failure in any life becomes the check's failure.

The trap is memory a module keeps on purpose, such as tables or caches built for a sample rate it has seen, or a process-wide singleton made on first use. If I varied the rate or block size per life, each new combination could grow the heap legitimately. So I pick one rate and one block size, with bufferFrames equal to the block size, and run three warm-up lives before taking the first measurement. Only after those do I read HeapBytesInUse, run context.Scaled(8) more lives, and read it again. Any growth above zero fails. I don't allow a tolerance, because allocator bookkeeping is counted bytes, not pages. The failure text gives the rate, the block size, the total growth and growth divided by lives as the rough per-instance loss.

I also need to include validate/Probe.h and register "lifecycle-leaks" in AddLifecycleChecks with a description that says what is measured and when it skips. A test should pin down three things. A module that allocates in open and never frees fails, with a per-instance figure near the real loss. A module that caches once per rate passes thanks to the warm-up. Without the probe the result is a skip. One thing still needs a look: whether the rig or the events themselves allocate in a way that persists across lives, which would make this check report the framework and not the module.